The five icons in the transfer row are chosen by a bare number from 0 to 4. Any out-of-range number quietly falls back to the "add all draws" icon. Callers then keep the buttons in a list and pick them out by position. Which icon is which, and which button does what, should be stated by name, so that reordering or adding an icon cannot silently mix them up.

Today `imagen1(int indice)` switches over 0 to 3 and sends everything else to a `default` branch, which draws the green balls with the plus sign. The caller in `construyeTransferencia` pairs that index with a parallel `ayudas` string list and appends each button to `c.iconos`. So the meaning of each slot lives only in the order of three separate sequences. A wrong index never fails; it just draws the add-draws icon. I want a scoped enum, `Fila`, with one named value per drawing, and a `switch` that lists all five cases with no default. That way the compiler can warn when a value goes unhandled.

On the caller side, each icon, tooltip and button slot goes into one table, and each button is stored in its own named `Controles` member instead of an index-addressed list. Any code that still reads `c.iconos` has to be moved to those members, and the header declaring `imagen1` needs updating; both still need a look. A test should check that each named button gets its own distinct icon and the right tooltip, and that the `Image1_%1` object names stay 0 to 4.